The preset-speed warning code in `warn_about_preset_speeds` does not compile on toolchains that forbid a lambda from capturing a structured binding, which C++17 compilers and older Clang reject. It should build everywhere the project is supported, and the warnings it produces should stay exactly the same.

Right now each row is unpacked with `const auto [cells, line] = cells_of_row(r);`, and the `cell` lambda then captures `cells` by reference. Capturing a structured binding in a lambda only became legal in C++20, and some compilers still reject it, so this function is the likely point where the build breaks. The logic itself is fine. Only the way the names are introduced needs to change.

I'll keep the result of `cells_of_row` in a plain variable `row` and bind `cells` as a `const std::vector<std::string>&` to `row.first`. That gives the lambda an ordinary reference to capture without copying the vector. The line number is used only once, in the `preset_speeds` initializer, so `row.second` can go there directly instead of getting its own name. I could change the lambda to take `cells` as a parameter instead, but that would touch every call site for no real gain. Because nothing changes in behaviour, the check is that the file compiles under the stricter setting and the existing preset-speed warning tests still pass unchanged.